Emptying a Paradox table is not crash-proof. If the process is killed partway through, the table can be left in a state that is neither the full table nor an empty one, and the next open may fail or misread it. Emptying should behave like the other journaled changes: after a kill at any point, including a kill during the following open's recovery, opening the table must succeed and find it either exactly as it was or empty. No journal should be left behind. The header's password and the auto-increment counter must survive either way.

Today `TParadoxFile::Empty` works in place without a journal. It syncs the folder, reads the field-info header, zeroes the record count and the block pointers, writes the header back, syncs, truncates the file to `headerSize_`, and syncs again. A kill between the header write and the truncate leaves a header that claims no blocks in front of a file that still has them. The header still claims blocks only if the kill comes earlier. Whether the next open accepts, repairs or refuses such a file needs a look, but nothing guarantees the table comes back whole or empty. The folder sync at the start also exists only to keep an older post's journal from reappearing and acting on the emptied file.

My plan is to journal the emptying as the reverse of a growth. The "before" tail is the emptied table: the current header with the counts and block pointers zeroed, at size `headerSize_`, with `blockAt` at the header's end. The "after" is the file as it is on disk, described by its size, an overall checksum and per-piece checksums read in chunks. Recovery already works this way for posts. If it finds the file matching "after", it keeps it, which means the table is as it was. If it finds anything short of that, it puts "before" back, which means the table is empty. I prefer this to a new journal kind, because every reader of the folder's journals already understands this form. Reordering the in-place steps would not help: truncating first leaves a header that points past the end of the file. The new `GrowthFromEmpty` builds the change, and `Empty` writes the journal, calls `PutBackParadoxTail` with the empty tail, resets the in-memory record state, and removes the journal.

There are edge cases. A file shorter than its header is reported as damaged rather than journaled. If the put-back throws, I mark the file `broken_` and rethrow, and the journal stays so the next open finishes the emptying. If the removal itself fails, I swallow the error: the journal will find a table that is short of "after" and put the empty tail back again, which gives the same result. The header is copied rather than rebuilt, so the auto-increment counter and the encryption checksum carry over. The journal is named with the post name, so it probably also stands in for any stale post journal, but I should confirm that recovery handles the two the same way.

The header needs a declaration of `GrowthFromEmpty`. The test file needs `<map>` and the kill-at-step support.

The test builds a 150-record table and snapshots the folder. For every step of the emptying, it restores the snapshot, kills the emptying at that step, and then kills the next open's recovery at every one of its steps. After each of these, a plain open must not throw, and only one file may remain. The table must either be byte-identical to the original or have 0 records at 2048 bytes. An append must get counter value 151, and the encryption must still match the password. Both outcomes must occur at least once, so the test exercises both directions of recovery.